The simulated adapter reports a hold violation whenever the host pulls the data line low within 100 ns after a falling clock edge. It does so even after the last edge of a read frame, where the chip latches nothing. These false violations should stop, while real hold violations after command and load frames are still reported.

In writeData the adapter flags a hold violation when three things hold. The data bit changes, the new value pulls the line low, and the write lands less than kSetupHoldNs after lastFallNs_ but not at that exact time. It never asks whether that falling edge latched anything. During a read frame the chip drives the line and samples nothing, so the host can pull data right after the last fall. The current check calls that a violation. The chip knows which phase it is in, so I'll have it record at each clockFall whether the edge latched a bit: programming mode and a phase other than Read. The adapter then adds chip_->latchedAtLastFall() as one more condition.

I prefer this to tracking read frames in the adapter, because the adapter would have to duplicate the chip's command decoding. Outside programming mode the flag is false, so there is no hold check at all there. This is probably fine, since nothing is being latched then. The test drives a 16-clock read frame by hand and pulls data low 10 ns after the final fall. It should expect zero violations.